The pre-stage saturation still relies on JUCE's generic oversampling class, unlike Soft Clip, which has its own oversampler. It should use an in-house oversampler that works on plain per-channel pointers, covers all four oversampling settings, and keeps the saturation free of aliasing.

Right now `oversamplers` holds four `juce::dsp::Oversampling<float>` instances. Each is stereo with factor index k + 1, half-band equiripple FIR, maximum quality and integer latency. `processPre` wraps `preBuffer` in an `AudioBlock`, upsamples, saturates the returned block and downsamples back. Soft Clip already uses the project's own `PolyphaseOversampler`. I am replacing the JUCE type with a `FirOversampler` built from the same stage count `(int) k + 1`. It takes the `left` and `right` pointers and `n`, exposes its upsampled channels through `getOversampled`, and reports `getFactor()` so saturate gets `n * getFactor()` samples. The `jlimit` clamp on `oversamplingIndex` still picks the instance.

The main risk is latency. The dry and pre-input delays are probably sized from the old oversampler's reported latency somewhere, so I need to check that every such query now reads the new class's figure and that it is an integer. I also need to make sure the new class sizes its internal buffers in prepare, not on the audio thread. Tests should cover each of the four settings. They should check that the output length matches the input, that the reported latency equals the measured impulse delay, that a low-level sine passes through cleanly, and that aliasing stays low under heavy saturation.